When Save As is killed partway through, it leaves a half-built project folder beside the place it was saving to, and that folder stays. After the next app start, or the next save to that place, these remnants should be gone. Folders that belong to a save still in progress must be kept.

Today the editor graph builds its document storage over a ProjectPersistenceService constructed with no arguments, so the service has no shared place to record saves that are still under way. The new service builds a new project folder aside and then moves it into place whole. To find what a killed save left behind, it needs the unfinished-saves folder under the app's data home. The app start-up cleanup sweeps that same folder with removeAbandonedSaves, so the editor's service and the start-up sweep have to agree on the path. I pass ProjectPersistenceService::defaultUnfinishedSavesFolder() explicitly, together with a null whileCopying hook, and do not let the service look the path up on its own.

Working out the data folder can throw, for example when there is no data home. That must not stop the editor from being built. So I catch the exception and pass std::nullopt. In that case a killed Save As is tidied only by the next save to the same place, and a comment says so. The crash-safety test should kill a Save As at random moments. It should then check that each chosen place holds either nothing or a whole project, and that the leftovers are gone after the next start or the next save there.